When a movie's stack file is memory-mapped and read row by row, every page that gets touched stays resident for as long as the mapping lives, and the mapping lives until the file is closed. For stacks much larger than the canvases being drawn, memory use keeps growing across the whole movie. Reading a stack should instead keep a bounded, modest working set, whatever the stack's size.

Right now StackFile::open maps the whole file once, and read_at just memcpy's from view_ + offset until close(). The POSIX map_file also passes MAP_POPULATE, so the whole file is faulted in up front, before a single row is read. The pages any row was copied from then stay in the working set for the life of the view. A stack can be far larger than its canvases, so resident memory grows toward the full stack size. I could try madvise or MADV_DONTNEED per read, but that depends on the platform. The map_file/unmap_file pair already exists, so the simpler route is to drop MAP_POPULATE and periodically throw the view away and map it again. I'll count bytes copied since the last map. When read_at sees the count past a threshold (32 MiB), it calls remap() before copying. To do that, StackFile must remember the path, which means a std::string member and including <string> in the header.

Edge cases: if the remap fails, view_ is null, so remap falls back to fopen, the same as open does. The fseek path after that still needs offset within INT32_MAX. open resets the counter too, so reopening starts fresh. A test should read well past the threshold and check that the bytes stay correct across remaps, ideally with end-of-file clamping checked on a read that comes right after a remap.